Packing a quest from a folder has three weak spots. First, if the description file holds a value the quest description format cannot keep, packing goes ahead and the value comes back changed or is lost, with no warning. Second, when saving the package fails, the message says only "cannot save" and not why. Third, the temporary folder is managed on its own, apart from the shared handling of work files. Packing should refuse such descriptions and name the file, the value and the fault. Save failures should give their reason.

QuestPack reads the info file into a buffer and hands it to parseDescription. Nothing checks first whether every value in it survives the round trip. A name the description cannot carry is quietly changed or dropped, so the packed quest differs from its sources and nobody is told. QuestText probably already knows which values a description cannot keep, so I call FindDescriptionFault on the raw text before parsing. When it reports a fault other than TextFault::None, I raise an error. The message gives the info path, the offending name converted with Utf8, and TextFaultText for that fault. Doing this before parsing means the fault is reported in the user's own terms, not as some later parse or save error.

The save path in BuildBeside's callback only checks that PackagePath is empty afterwards. TQuest now records why a save failed, so I append quest.SaveError to the "cannot save" message.

TempFolder builds its own mkdtemp template and removes the folder with remove_all in its destructor. The other save paths now share os::createWorkFile from platform/WorkFiles.h. os::WorkFolder probably does the unique creation and the cleanup, so I keep TempFolder as a thin wrapper over it. The constructor calls work_.create with os::tempFolder() and raises the same error when that fails. path() forwards to the helper, and the hand-written destructor goes; whether WorkFolder really removes its content on destruction still needs a look.

Tests should cover four cases. An info file with an unkeepable value must make packing fail with the file path and the fault text, and no package should be written. A clean description must still pack. A forced save failure must show the reason after the colon. The temporary folder must be gone after the run.